Parsing markup that holds a lot of unclosed or oddly nested elements can still get very slow. Each level of nesting searches its own content for end tags again, so the work grows with nesting depth times text length, and a crafted or just sloppy page can stall loading. Parsing time should stay about proportional to the text's length whatever the markup, with the same tree coming out as today. This covers parsing a whole document, parsing a single element, and replacing an element's value.

Right now every call to `CHXMLNodeList::ParseInto` handles one piece of content on its own. For each start tag it first runs `ScanForEndTag` forward from the name, charged against a byte budget of `4LL * n + 4096` for that content. When the budget runs out, it builds an `EndTagIndex` over the content and answers every later search from that index. Then `ParseInto` cuts out the element's text with `Mid`, and `CHXMLElement::Parse` recurses into `ParseInto` on the inner content. That call starts with a fresh budget and, if it needs one, a fresh index.

That per-content design is the cause of the slowness. Take a long run of unclosed elements nested one inside the other. Each level may spend up to its budget scanning and then index its whole content again. Each level's content is nearly as long as its parent's, so the total is roughly depth times length. The depth cap, where content is kept as text, bounds this but does not make it linear. The budget only helps within a single content.

The fix I want is to read the tags once, over the outermost text, and share the result with every nested level. The index already computes, for each name, the first end tag at depth 0 from any event, and that answer does not depend on where the content ends. So a whole-text index can serve nested content if each level knows its offset into the original text. I'll pass a `base` down through `ParseInto` and the private `Parse`. The `Find` call then uses `base + nameEnd`, and the result is shifted back by `base`. The element's own call adds `pos` to the base, and its content adds `contentStart`. With one shared index there is no need for the scan and its budget, or for the lazy `std::optional`, so both go. The class has to leave the anonymous namespace so the header can forward-declare it and the private signatures can take it by reference.

The main edge case is an answer that falls outside the current content. The whole-text index can find a "</N>" that lies beyond this element's end, where the old local index would have found nothing. So I'll accept a match only when `endTag + name.GetLength() + 3 <= n`. Otherwise the code falls back to ending at the next '>' as before. That check also rejects an end tag that straddles the content's end. Any match inside the content should be the same one a local index would give, because the events before it are identical. One thing I still need to look at is the opening tags near a content boundary. Whether an opening ends in "/>" is now judged on the whole text, which can differ from the old content-only view when that tag's '>' lies past the content end. The `CharLen932` stepping also now starts from the top of the whole text rather than from each content. Content starts just after a '>', so the two probably agree, but this is worth confirming.

Every public entry point has to build the index itself. That means the public `ParseInto(text, parent)`, the public `Parse(text)`, which moves out of the header into the source file, and `SetNodeValue`, which parses a new value with base 0. The header declarations change to match. The other files I touch only get line rewrapping.

Tests should pin down several things. Ordinary well-formed documents must produce the same trees and offsets as before. Nested same-name elements must match correctly. An element whose only matching end tag lies outside its parent's content must be closed at its start tag's '>'. Self-closing "/>" tags must not count as openings. Names must match regardless of case, and double-byte text around tags must be handled. `SetNodeValue` must still parse its value. Finally, a large document of deeply nested unclosed tags should parse in time that grows about linearly with its size.